The lexomat fuzz harness aborts whenever the program asks for more answers than were scripted, but gives no clue why. It should show what was on the emulated screen at that moment. The scripted keystrokes should also use the Enter key the console actually expects.

Today the harness writes the fuzz input to "t.txt" and types a scripted sequence into the ScreenConsole: a key for the first wait, the answer "t", then 64 'i' characters to ignore reports. If app::lexomat throws RunAborted, the harness calls std::abort() with nothing else, so a crash report says only that answers ran out. To learn which prompt or error caused it I would have to reproduce the run by hand. The line terminators in that script are '\n', but the console probably treats Enter as '\r'. If so, the first wait and the "t" answer are not confirmed the way a real keypress would be, so the script should use '\r'.

Before aborting I will dump the console's screen to stderr: each row of console.screen().trimmed_rows(), one per line, via fprintf. That needs <cstdio>. I still call abort afterwards so the fuzzer records the failure. Trimmed rows keep the dump compact. I should confirm that trimmed_rows exists on the screen type and returns strings. A regression input that runs out of answers should now print the final screen before it aborts.